Configuration files are read one line at a time through a fixed-size buffer, so a line longer than that buffer gets split. A long value, such as a manufacturer string or port text of thousands of characters, comes back cut short. Worse, the remainder of a long line is treated as a line of its own, so a key written far along a padded line can be "found" where it should not exist. Lines of any length should be read whole, with LF and CRLF endings alike. When a key appears twice, lookups should keep returning its first occurrence.

Today LineReader::next fills a fixed member buffer with std::fgets and returns a view of whatever fgets produced. If a line is longer than the buffer, fgets stops partway through. The next call returns the rest of that line as if it were a new line. So a value can only be as long as the buffer allows, and the tail of a long line is searched like any other line. A line such as "FG_PAD=" followed by hundreds of blanks and "FG_TAIL=5;" can therefore yield FG_TAIL. The CRLF-to-LF fixup also only sees the end of each fgets chunk, so it works per chunk rather than per real line.

Making the buffer bigger would only move the limit. Instead I read the whole stream once, in chunks, into a single string. Each line is stored with its line feed and ended by a NUL. A carriage return directly before a line feed is dropped, and any other carriage return is kept. If a line contains a NUL byte, the rest of that line up to and including its line feed is discarded, as fgets-based code effectively did. A final line without a line feed still gets its terminator. Lookups then work on positions in that text. Helpers return the line at a position and the start of the next line, and a forward search finds the line containing a given piece of text. Because the search runs forward from the start, a duplicated key still resolves to its first occurrence. The parser callers presumably need to move from the old reader to these positions, and that needs checking wherever LineReader was used. The file-opening checks also get small helpers that reject a null path.

Edge cases I care about: an empty stream, CRLF endings, a lone CR at end of file, and a line that has only blanks before a key far to the right. The fixed-size output overload of parsePortKey must still copy at most size−1 characters and terminate the result.

The tests should run the same file with both LF and CRLF endings. They need a 5000-character value in the camera section and in a port section, a 403-character key name that still parses as an integer, and a section header placed after 1000 '#' characters on the same line. They should also check that FG_TAIL hidden in a padded line is reported as keyNotFound. Into a 1024-byte buffer the value should come back as its first 1023 characters. Separately, adding FG_TWICE=1 and FG_TWICE=2 to the existing lenient-search cases pins down that the first one wins.